A continuous gesture recogniser written as a subclass should be able to report Changed on its first move without first saying Began itself. UIKit treats that first change from Possible as a beginning. Its target should then hear began, changed and ended in that order. The moment it is recognised, any recogniser it excludes from the same touch should fail, such as a tap on an ancestor, rather than lingering until the finger lifts. Custom sliders and drags depend on this ordering and exclusion.

The case I care about is a subclass that does nothing but call setState with UIGestureRecognizerStateChanged from touchesMoved. In UIKit, a transition from Possible straight to Changed is recorded as Began. So the recogniser's state after the first move must read Began, and the target's first action must be a beginning. Only later moves should read Changed. I still need to look at how setState and the action dispatch currently handle that jump. Probably the promotion belongs in the setState path, so every subclass benefits and none has to special-case its first move.

The second half is exclusion. A UITapGestureRecognizer on the container shares the touch and would otherwise recognise on lifting. Once the slide is recognised, a recogniser that is not allowed to run at the same time should be Failed straight away, at the first move. That means the failure has to happen at the point of recognition. It cannot wait until the touch sequence ends, and it must cover the promoted Began, not only Ended. It must also not touch the tap too early: right after touchDown the tap is still Possible.

The edge cases live in the Sliding subclass itself. touchesEnded fails if the state is still Possible and otherwise ends, so a touch with no move should not produce a spurious Ended. After Ended the recogniser must reset to Possible. The test should pin down the whole sequence. That is the tap still Possible after touch-down, Began and a Failed tap after the first move, Changed after the second, a log of exactly "slide.began slide.changed slide.ended", and Possible again once the finger is up.